Every transfer journal keeps its own copy of each file it overwrites, in a "saved" folder inside the journal. When many transfers on one station overwrite the same content, that content is stored again and again, and the journal folder keeps growing with no way to trim it. Saved contents should be shared by a station's transfers and stored once per content. Undo must still find the saved copy for every record. That includes journals written by older versions, whose copies sit inside their own folder.

Today the Undoer builds a single base path in its constructor, the journal's folder plus "\saved\". It keeps that in saved_ and appends each record's Saved name to it. SavedIntact fingerprints that path against r.Before and names it in the German conflict message. Both Restore calls in the per-file handling pass the same path. That works only while every saved copy lives inside the journal that wrote it.

With saved contents moving to one store per station, a record's Saved field means different things. In new journals it is marked with a leading '=' and names a file in the station's store, named by size and hash. In old journals it is still a bare name inside the journal's own saved folder. So one fixed prefix can no longer serve all records. I drop saved_ and ask the shared SavedPath(journal_.Folder, r.Saved) for every record, through a small Saved(r) helper. I could have put the '=' check here in the Undoer, but keeping it in SavedPath gives the journal writer, prune and undo a single rule for the layout. The fingerprint check in SavedIntact stays as it is. Content-named files may be shared by several journals, so checking that a copy still holds r.Before before restoring matters even more now.

Tests should cover three things. An undo of a new-style record must restore from the station store. An undo of an old journal must still restore from its own saved folder. When a shared copy is damaged, the conflict message must name the store path. The state file and ReadSummary changes for stored bytes, and pruning shared contents no journal needs, still need their own checks.